Each fuzz target carries its own copy of the scratch-folder setup, which prefers in-memory /dev/shm and falls back to the temp path. Several also carry their own copy of the byte reader. These copies drift apart and are tedious to keep in step. One shared definition is wanted, with the targets behaving as they do now.

In this target, `folder()` builds a static `QTemporaryDir` named wirgo-fuzz-XXXXXX. It is placed under /dev/shm when that exists and under `QDir::tempPath()` otherwise, and each input wipes and recreates it. The other fuzzers repeat the same block nearly verbatim. Some return a `QString`, others a cached `const QString&`. Several also repeat a `Reader` struct that is not quite the same in each copy: one has `word()` and another lacks `empty()`. I'll move both into a shared fuzz_input.h under a `fuzzinput` namespace, as `scratchFolder()` and `Reader`. The shared `Reader` has to be the superset, with `empty()`, `byte()`, `word()` and `text()`, so every target still compiles.

This file only needs the folder, so I drop its local helper and the `QTemporaryDir` include and call `fuzzinput::scratchFolder()` directly. In the counterparties target, `folder()` still has to create the tables once before handing back the shared path.

The shared helper should keep the /dev/shm preference and the fallback. The static lifetime matters too: the directory must outlive every run. A test should check that each harness still builds and runs on a seed corpus.